When a user function's body holds a labelled sort, calling that function with arguments of different types is accepted without complaint. For example, `function s(x) { sort "a" x } s(ply) s(currentfen)` goes through, and the sort row silently switches between numeric and string. Two different sort filters with the same description and conflicting types are already rejected with "Inconsistent types (string vs numeric) between 'sort' filters with the same description". The calls of one function should be held to the same rule, in either call order and inside transforms. Harmless repeats must keep working.

In the sort filter's parse, after the body is taken, the row is found or added with findOrAdd using the description, the keyword's begin and the quiet flag. The type check is then skipped when the row's location equals keyword.begin. That skip exists so the same filter met twice does not clash with itself. A user function, however, parses its body tokens again on each call, and each parse is typed by that call's arguments. Every call therefore presents the same keyword.begin, the check never runs, and the code overwrites row.stringValued and row.best.ascending.

I plan to drop the location comparison. Instead I will record sortTable.rows.size() before findOrAdd and accept the row unchecked only when findOrAdd has just grown the table. Any row met again goes through agrees, even one made by this very keyword. Comparing types at the location would be narrower, but agrees already covers both type and min/max, and it produces the existing diagnostic. One thing I still need to confirm is that a repeat parse of the same tokens with the same types (for instance `s(ply) s(ply + 1)`, or `sort min` twice with currentfen) still agrees and does not raise an error.

The test should put the conflict in both call orders, with the sort inside a flipcolor inside the function, and with the call inside a flipcolor, and look for the type-conflict text in the first diagnostic line. For the accepting cases I want to pin down the row counts. Transform bodies such as flipcolor, rotate90 and shift yield one row per labelled sort, because their copies agree with the rows of their quiet parse. An unlabelled `sort x` called twice gets two rows. consecutivemoves inside a function called twice also gets a row per call, so two rows, and this change should not disturb that.